Several functions report failure only through their return value, a bool or an error code, yet a caller can drop that result without any warning. In this header, QuoteProgram and JoinCommandLine are affected. Ignoring a false here quietly leaves the output unset or unchanged, so the compiler should flag any caller that discards the result.

QuoteProgram returns false when the program word holds a double quote, and it leaves *quoted alone in that case. JoinCommandLine returns false when the program word cannot be written. A caller that ignores either result goes on with a string that was never filled, and the compiler says nothing today. The same holds across the project for bool and LONG results, such as the registry hive methods, ParseImagePath and FindMachine, so I am marking those as well rather than only this header. A lint rule or a review convention could do this job, but the attribute puts the check in the declaration itself. The compiler then warns at every call site that discards the result, and nothing changes at runtime.

The attribute is only a warning, so existing call sites that drop the result have to be found. Each one must either check the value or, if ignoring it is deliberate, say so with a void cast. Otherwise a build that turns warnings into errors could fail. The declared signatures stay otherwise the same. The useful test is that the build stays warning-free afterwards. The runtime tests for quoting need no change.